The fuzz checks only ever read a record or registry file backwards from bytes already in memory. At run time those files are read from their end in fixed-size blocks, so a line, a CRLF pair or a double-byte CP932 character can be split across two reads, and nothing tests that. I want every fuzz target to also read its input backwards in small blocks and get exactly the same lines, records and names as a forward reading. The test suite should also throw many random files of short lines at these checks, because the stored corpus rarely lands on a block boundary.

Today `check` has four kinds of target. For "fields" it walks a `FieldReader` and then compares `firstFieldIs` against the first field. For "records" and "registry" it scans `forwardLines` of the file to find the last matching line. It then compares that with `lastRecordIn(file, name)` or `registeredName(file, name)`, both of which take a `string_view`. That path builds a `BackwardLineReader` over the whole buffer. The block-wise path that `findLastRecord` takes through `files.linesFromEnd(kRecordFile, blockSize)` never meets the fuzzer, and that path is where the boundary bugs would be: a CR in one block with its LF in the next, or a line that starts exactly at a block edge.

Going through real files in a temporary `DataFolder` would be slow and would drag the filesystem into every fuzz run. Instead I'll build a `BackwardLineReader` from a read callback and a block size. The callback is a mutable lambda that holds the input and an `unread` count. Each call hands back the last `min(unread, limit)` bytes still unread, which is what a file read from the end would give. The block size is `1 + size % 24`. It comes from the input, so a crash reproduces from the same bytes. It ranges from 1 to 24, so one-byte blocks and blocks shorter than a line both occur.

To feed that reader to the lookups, they need overloads that take a `BackwardLineReader&`. In the record code, the private `lastRecord` helper comes out of its anonymous namespace as a public `lastRecordIn(BackwardLineReader&, const QString&)`. The `string_view` overload and `findLastRecord` then call it. The cards header gains `registeredName(BackwardLineReader&, const QString&)`, and its definition still needs a look to make sure the `string_view` and file versions route through it the same way. In `check`, the block reader is built once, before the target branch. Each lookup result goes into `got`. The rule then requires both that `got` matches the forward answer and that the block-read answer equals `got`.

For "fields", I read the whole input backwards in blocks and compare the result with `forwardLines`. A line handed out by `previous` only lives until the next call, so I copy each one into a `std::string` and insert it at the front to restore forward order. Any mismatch returns "lines differ". Edge cases this covers include an empty input, a trailing CR or LF, a lone CR, CRLF split across blocks, and a double-byte character split across blocks.

The stored corpus rarely puts a separator on a block edge, so I'll add a test that builds 2000 random inputs. Each starts with one of two fixed prefixes, which probably steer how `check` splits the key from the file body. After the prefix come up to 29 pieces drawn from quoted fields, commas, a CP932 pair, spaces, x, CR, LF and CRLF. Every input runs through "records", "registry" and "fields". The generator is not seeded, so `ASSERT_STREQ` streams the input on failure, which lets a bad case be turned into a corpus file.

I'll also switch the corpus test from `EXPECT_EQ` to `EXPECT_STREQ`. `check` returns a C string naming the broken rule, and with the string comparison a failure prints that text rather than just a pointer value.